The signal-stop test for norvgpssim claims the program ends promptly on SIGTERM or SIGINT "whatever its output is doing". One of its cases, a TCP client that connects and never reads, adds its own process start-up, port scraping and client handling to a table that is otherwise only about stdout's reader. The TCP output never waits in a write, and a separate hostile-TCP-clients test already stops the program with clients that do not read. The test should cover only stdout readers that take nothing, and its header comment should say where the pseudo-terminal and TCP outputs are covered.

The test runs a table of cases. Each case connects the program's output to something that never reads and starts norvgpssim unpaced with `--deterministic --no-status`. It waits 700ms, checks the program is still running, sends a signal and measures how long the program takes to end. Most cases only set `stdoutFd` on the `StalledReader`: a pipe, a FIFO or a pseudo-terminal slave that nobody reads. The TCP case is the odd one out. It needs extra arguments, so `StalledReader` carries an `args` vector and the test appends it to argv. It also needs a hook that runs after start, so there is an `afterStart` std::function. That hook polls the stderr file up to 250 times at 20ms for "TCP server on 127.0.0.1:", parses the port and opens a `TLoopbackClient`.

That machinery exists only for this one case, and the case does not test what the file claims to test. A TCP client that never reads does not block a write, because the TCP output never waits in a write. Stopping the program while clients do not read is the job of the hostile TCP clients test. The case duplicates that coverage here and brings in port scraping, an extra include and a `<functional>` dependency. The pseudo-terminal output likewise never waits in a write. The "a terminal nobody reads" case stays because it connects a pty as stdout, which puts it in the stdout-reader category. The header comment should make clear that stdout is what is under test.

I could keep the `args` and `afterStart` hooks in case a later case wants them. They would have no user, though, and leaving them invites another non-stdout case back in. I'm removing `TcpClientNeverReads`, its table row, the `args`, `client` and `afterStart` members, the call to `afterStart`, and the includes for `<functional>` and `LoopbackClient.h`. argv becomes a const vector built directly from the three fixed arguments. The remaining members of `StalledReader` (`stdoutFd`, `held`, `pty`) and its destructor stay as they are.

Edge cases: the default `stdoutFd` of -1 still means /dev/null, so any case that leaves it alone behaves as before. The cases mix SIGTERM and SIGINT. Without the TCP row, SIGINT is still exercised, by the FIFO case. `<thread>` is still needed for the sleeps. `<memory>` is still needed for the pty's unique_ptr, and the Pseudoterminal include stays.

The header comment should now say that the program ends promptly on either signal while stdout's reader takes nothing and a write would wait for ever. It should note that the pty and TCP outputs never wait in a write, and point to the hostile TCP clients test for stopping with clients that do not read. The test name, which says "whatever the output is doing", is left alone here. I should probably check that the hostile-clients test really sends a signal with non-reading clients connected, so coverage is not lost. I should also check that `test::TLoopbackClient` is still used elsewhere before touching the support code.